When splitting files, the engine builds its folder and file paths by pasting slashes together by hand. A destination ending in a slash, or the root itself, can give paths with doubled slashes, and a folder spelled with a trailing slash can probably be journaled as missing twice. Paths built here should follow the same rules as the rest of the program.

Today TakeFileList adds a slash to the source only when it lacks one. That case is fine, but the folder builder does `destination_ + '/' + folderName`. That gives "//name" for a root destination and "dest//name" when the destination already ends in a slash. The journal loop walks up from the target folder by truncating at the last slash. For a level written with a trailing slash, that first yields the same folder without the slash. Both spellings would probably be pushed into `missing`, and `MakingFolder` would be recorded twice. The history and platform code have the same hand-rolled slicing, each copy slightly different: undo's FolderOf, replacefile's FolderPart, files' FolderOfPath. So I am moving all of them onto one shared set of path helpers, not patching this file alone.

Here I use the shared helpers to make the source prefix, join destination and folder name, and step to the parent folder. I still need to check that the parent step ends on an empty path for "/a" and bare names, so the loop still stops. Tests should cover a root destination, a destination with a trailing slash, a source with and without one, and a nested missing folder chain. Each level should be journaled exactly once, parents first.